The PER decoder and encoder keep their own REAL and time handling, separate from the BER/DER side. This duplicates logic, lets the two drift in which inputs they accept, and leaves PER failures without the detail that BER reports. A REAL or UTCTime/GeneralizedTime that BER rejects with a specific argument only surfaces in PER as a bare row. PER should share the BER REAL and time handling, so that both codecs accept and emit the same forms and report faults the same way, with the fault argument carried through.

Today the PER decoder's `real` passes the length-prefixed contents to `realFromContents`. That function returns only a row, so `r.fail(row)` gets no argument. `time` copies the characters into a `kTimeTextRoom` buffer and calls `timeFromText`, a boolean check, and maps every failure to `ROW_TIME_RANGE`. The encoder does the same in reverse with `realContents` and `timeText`. These come from headers local to PER (`ber_contents.h`, `time_text.h`), which duplicate what the BER codec does.

I'll switch the decoder to `decodeReal` and `parseTime` from the BER real and time codec headers. Each returns a row and fills a `LeafFault`, and I pass `fault.arg` on to `r.fail`. The `der` flag is false in both calls, because PER accepts the general BER forms, not only the DER-restricted ones. `parseTime` takes unsigned bytes, so I cast the text buffer. Its return is folded into `row == 0 || r.fail(...)`. The time buffer becomes 32 characters, matching the documented limit of `formatTime`. I still need to check that `getLength` bounds `n` against that size before characters are copied in, as the old code presumably did against `kTimeTextRoom`. The relative-OID helpers that lived with the old contents code move to `relative_oid.h`, so that include replaces `ber_contents.h`.

The encoder moves to `encodeReal` with a 16-octet buffer and `formatTime`. I need to confirm that 16 octets covers every canonical binary REAL. The PER REAL round-trip test, which used `realContents` and `realFromContents`, goes away, so equivalent coverage of REAL forms and their error rows must exist on the BER side. A PER test should still pin a malformed time and a reserved REAL form, to check the row and argument reported.